When a GPS coordinate file is refused because it holds more fixes than any survey line could, or because reading it runs out of memory, the profile set only reports that there are no coordinates. The caller cannot tell the user which file was too large or why. The profile set should keep the reason from the last GPS add so the user can be told.

AddGPSProfile and AddGPSChannels both call ReadCoordinates on a freshly made KGPSProfile. On failure they return kNoCoordinates and let the profile go: in AddGPSProfile it is a unique_ptr that goes out of scope, and in AddGPSChannels DropLastColumn runs. KGPSProfile now records why it refused an oversized or unreadable-for-memory file in GetCoordinateError, but that string goes away with the profile. So the set has to copy it before returning. The header already declares m_strCoordError with a getter, documented as empty unless the last GPS add found the file too large. I could have the caller read the error from the profile, but by then the profile is gone, so copying is the only option. I also don't want to widen the return codes, because kNoCoordinates is still correct.

Both entry points clear the stored error after their channel checks, so a later successful add, or one that fails for another reason after those checks, leaves it empty. In AddGPSProfile the clear comes after the channel-count check, so an early kLoadFailed return there leaves an older message in place. That is worth a look. In AddGPSChannels every channel reads the same first-channel coordinate file, so the first failure sets the message and ends the loop. A plain missing file makes ReadCoordinates fail with an empty error, which is also what the set ends up with. A test should cover three cases: the set reports the oversized-file message after kNoCoordinates, the message is cleared by a following good add, and it stays empty for an ordinary missing .cor file.